The import road test only checks that import progress existed at some point, not what the user actually sees during an import. We want the sidebar to visibly show a "done/total" progress label throughout the import, reaching "N/N" for N files. The Import button should be disabled while the import runs and enabled again afterwards, so users can't start overlapping imports and can follow along.

Today the test connects to ImportStore::importProgressChanged and only records whether importProgress() ever held a value. That proves the store reports progress, but nothing about the sidebar. The progress block could stay hidden, the label could never reach the final count, or the Import button could stay clickable, and the test would still pass. The user-facing behaviour is what matters here, so the test should watch the sidebar at every progress notification rather than the store alone. The sidebar side probably needs matching work so that the block, the label and the button all follow the store's progress.

In the handler, whenever progress has a value, I record the label text from sidebar()->importProgressLabel(), or a "hidden" marker if importProgressBlock() isn't visible. I also track whether importButton() stayed disabled. Afterwards the test asserts that at least one step was recorded and that none was hidden. It asserts the list contains "count/count", printing the list when that fails. The button must have been off for every step and must be enabled again at the end. The existing checks still hold: progress is cleared, the block is hidden, and all files are listed.